The source files follow no single layout. Some put function braces on their own line and others attach them. Some break long expressions before the operator and others after it. Line lengths vary, trailing comments are aligned by hand, and short `if`/`else` pairs are sometimes squeezed onto one line. Every edit invites stray reformatting, so reviews get noisy and real changes are harder to spot.

I want the whole code base brought to one consistent, mechanically reproducible layout, without changing any behaviour, message text or interface. From then on, formatting should stop being a matter of taste.

The table code today mixes several habits. The long `throw DbfError(...)` messages that are broken all break before the `+`. The `goTop` and `goBottom` branches pack `if (d->index) ...; else ...;` onto two lines. `Table::open` has a lambda argument that runs well past any sensible width, and `fieldAt` is a one-line body that is too long. Elsewhere, the mail tool's `printSummary`, `loadAttachment`, `finish` and `run`, and the certificate code's `~Chain`, `statusText` and `TrustCheck::reject`, put opening braces on their own line. The reserved-file code wraps an `::open` call by aligning its arguments. The header aligns its trailing comments by hand, and unevenly. None of this is wrong, but it is inconsistent, and each contributor's editor pulls it a different way.

The cause is that nothing enforces a layout, so the fix I want is a single formatter configuration applied to every file in one pass. The other path the code suggests is fixing only the worst spots by hand and leaving brace placement to whoever touches a file next. That keeps the noise alive. One mechanical pass produces a large but purely cosmetic change once, and every later change stays clean.

The rules I am settling on are read from what the code mostly does already:
- Braces are attached to the function or struct line.
- Lines fill up to a limit of roughly 120 columns.
- Binary operators such as `+` and `&&` end the broken line instead of starting the next one.
- An `if` with no `else` may keep a short body on its own line, so `if (native.isEmpty()) return ...` and the single-statement `for` in `~Chain` collapse.
- An `if` with an `else` always puts each branch on its own line, which is why `goTop` and `goBottom` grow.
- Short function bodies may stay on one line when they fit, as `printSummary` now does; `fieldAt` does not fit and gets split.
- Trailing comments on consecutive lines align to a common column, which rearranges the comments on `FieldDef` and the accessor declarations in the header.

Edge cases are mostly about what must not change. String literals have to stay byte-identical. That includes the German messages with umlauts in `lockedCause` and the mail tool, and the adjacent-literal concatenation inside `QStringLiteral`, which the formatter only re-indents. The conditional in `setIndex` that appends ".NTX" must keep its operands and order; only the wrapping moves. The same holds for the ternary choosing `ReadWrite` or `ReadOnly` for the memo file. The `std::rename` condition in `create` must keep its short-circuit order after the operator moves to the line end. I also check that no comment reflows into a different meaning.

What else has to change: every source and header file gets the same pass, not just the ones I happened to notice. The formatter configuration probably has to live in the repository so the layout is reproducible. Mixing in any real edit would bury it, so this change carries none.

For testing, behaviour is the point. The project must build without new warnings and the existing tests must pass unchanged, which shows that no token moved in a way that matters. Running the formatter a second time over the result should produce no differences; that pins the layout down and is worth keeping as a check going forward.